The wizard's navigation buttons (Back, Next, Cancel and the others) can show only a caption. The button objects offer no way to set a picture next to the text. Users want to give a button a glyph bitmap, say how many side-by-side images the bitmap strip holds, and choose whether the picture sits left, right, above or below the caption. The button should draw the first image of the strip, with the colour of that image's bottom-left pixel treated as transparent. Clearing the glyph should remove the picture again.

At present ButtonWindow wraps a native push button, and the only text-related method it has is SetCaption, which calls SetWindowTextA. Nothing in ButtonView carries an image, so there is nowhere for a glyph to go. I want TWizardButtonControl to hold the glyph as a shared_ptr, along with a glyph count (1 by default, and values below 1 rejected) and a layout. Each of its setters forwards all three values together through a single SetGlyph on the view, so the view has no state of its own to keep in sync. TWizardNavigateButton forwards these calls when it has a control, and the fake view in the tests records what it receives.

For the native side I could owner-draw the button. The control already supports an image list through BCM_SETIMAGELIST with an alignment value, though, and that keeps theming and focus drawing intact. I cut a tile as wide as the bitmap divided by numGlyphs, at full height. I blit the first tile into a screen-compatible surface and read its bottom-left pixel as the transparent colour. I then add a copy to a 24-bit masked image list. The layout enum lines up with the four BUTTON_IMAGELIST_ALIGN values, so a small lookup table is enough. The button does not take ownership of the list, so ButtonWindow keeps it in glyph_. I replace glyph_ only after sending the new list, which means the old list is never freed while the button still points at it. With no glyph, with a graphic that is not a GdiGraphic, or with a tile of zero size, I send a null list, and that clears the image.

A test should set a two-image strip with a green first tile and a red second one, plus a magenta corner pixel. It should then check that BCM_GETIMAGELIST reports a 16×16 list holding one image, aligned right. It should render the button with WM_PRINT and count plenty of green pixels and no red ones. Finally it should clear the glyph and confirm the list comes back null.